The command line can print a forecast, a summary or a chart, but it cannot produce the printed report. Today the report comes only from inside the window, and that window is not scriptable. I want a command-line mode that writes the report as a PDF on US Letter paper to a file I name, without opening the window. This matters for scheduled or unattended runs. If the file cannot be written, the command should say why and exit with a failure.

The headless path first loads the projection and checks it with CheckLoadedProjection. It then dispatches on m_line.mode, and only Summary and Chart have branches before the forecast output, which goes to std::cout. A report is binary PDF, so it cannot go to stdout the way the text and CSV forecast do. It has to go through the same output-file writer the window uses, app::WriteOutputFile. That writer is given GetDataFilePath(), probably so a mistyped path can never overwrite the data file. I'll add a Report branch right after the projection check and draw the document with CForecastReport(window).Pdf(), so the command line gets the same pages as printing. An empty QByteArray means drawing failed. I'll turn that into a FileOutcome carrying its own reason, so both kinds of failure produce one stderr message naming m_line.reportFile, and the mode returns 1.

main also has to treat Report as a windowless mode so that platform notices stay quiet. The command-line parser needs the new mode and the target path, and that still needs a look. Tests should check that a good path gets a non-empty PDF and exit code 0. They should also check that the data file's own path is refused, and that an unwritable directory returns 1 with the reason.